The OpenRGB connection watch has two problems. When a server sends device-list notices back to back, each one is handed on separately, so the catalog gets re-read once for every notice. The look schedule also starts over whenever a server answers. A peer that answers and then drops its connection before it has ever served therefore gets probed again after the shortest pause, over and over. Notices in a burst should be handed on as one, while a close is still noticed at once. The pauses between looks should only start over after a connection that actually served.

Right now, while a connection is held, the watch sleeps on the fd for POLLIN | POLLRDHUP. Each wake runs check_connection, and every notice calls device_list_changed straight away. A server that emits a burst of notices therefore triggers a burst of catalog re-reads. The look pause is reset unconditionally in two places: whenever a connection is held, and whenever look() returns true. A peer that completes the handshake and then closes at once puts the watch back on kOpenRgbLookPause every time, so it never backs off toward kOpenRgbLookPauseLimit.

For the notices, I'll hand the first one on and then leave the connection unread for a gap, a new kOpenRgbNoticeGap of one second. Whatever arrives during the gap is read in one go afterwards. The gap must not hide a close. So sleep() gets an events parameter that defaults to POLLIN | POLLRDHUP, and the gap wait polls for POLLRDHUP only. The wake fd is still polled, so a stop or another wake-up ends the gap early. I skip the gap wait when the check already reports the connection closed. A plain timed sleep that ignored the fd would be simpler, but it would delay noticing a close, and that would keep the server's port tied up.

For the pauses, the watch can't tell by itself whether a connection served. The client already knows how long it held the connection, whether it read the catalog, and whether the loss came in answer to one of our requests. So the client should report a served loss once, through something like take_served_loss, and the watch resets the pause only when that is true. Both unconditional resets go away. The pause now doubles after every look, including one that finds a server, except that a server we just started ourselves resets it. The client side also needs to keep sends from connecting on their own after a loss like that, and its comments need updating to say so. The exact rules for "served" live in the client and still need a careful look.

Tests should pin down three things. First, a peer that answers and then closes keeps the pauses growing. Second, a served connection's loss brings back the short first pause. Third, a burst of notices produces one hand-on per gap, while a close during the gap is still seen promptly. Tests for non-SDK bytes on the held connection should pass as well.